Three things about the main window feel wrong. The frames around the option groups paint a light grey panel, with patches around the option buttons when a skin colour is used, instead of letting the white or skinned window background show through. Tab stops on every option button in a group, when it should enter each group at its selected option, as other desktop programs do, and leave the arrow keys to move within the group. And when the settings cannot be saved, the user is never told. They should get one message naming the file and the reason, saying that their changes last until they close Lumbrisk.

Today the six frames, Frame1 to Frame6, are plain QGroupBox widgets drawn by the application style. That style fills the group-box panel in its own light grey. On a white window this reads as a grey box. On a skinned window the grey panel shows up as patches around the option buttons, which take the skin colour. I want each frame to draw only its outline and leave the window background beneath untouched.

The code suggests two obvious routes, and I reject both. A style sheet rule for QGroupBox would fit beside the stylesheet the skin already sets. But once a group box is styled that way, Qt takes over its title and margin layout, and that could shift the captions and controls that are placed by twips. Fiddling with the palette does not stop the style painting its panel. So I will write a small QProxyStyle that passes every primitive through except PE_FrameGroupBox. For that one it draws a faint antialiased rounded rectangle at half-pixel offsets, in the style's own faint grey with low alpha. The outline has to sit where the style would put it, so I push it down by the title height plus a small gap. The title height is the larger of the exclusive-indicator height and the font height, and it is zero for a frame with no title. The style is parented to the window and created after the frames. Because children are deleted in the order they were created, it outlives every frame that uses it.

For keyboard order, setTabOrder builds one chain that runs through Option1 to Option4. Every radio button has the default focus policy, so Tab lands on each one. The chain itself is fine. What has to change is which option in each pair will take Tab focus. After the chain is built, I will give the checked option StrongFocus and the other ClickFocus. I recompute this whenever either option's toggled signal fires, and once at start. One edge case matters: if neither option in a pair is checked, for instance after odd stored settings, neither would be reachable by keyboard, so both stay stops. The pairs are Option1 with Option2, and Option3 with Option4.

For saving, the settings object gets a save-failure callback from the window. It shows a message through m_prompts with the product title, the file and the reason, and says the changes hold until Lumbrisk closes. The comment claims the user is told once per start. Whether the settings object really reports only the first failure still needs a look in its own code. The destructor clears the callback, so a late save after the window is gone cannot call into it. The capture of this makes that essential.

Other files change alongside this. The output-folder browser gets a better start folder, and the settings tests gain cases for hand-edited values. Neither touches this file's logic.

The tests should use real Tab presses, going once round from ListView1. With the built-in choices they should stop at Option1 and Option4, and at Option2 and Option3 after those are clicked. For the frames, a grab of the shown window should have the window's background colour just inside each frame's lower-right corner, both plain and with a skin file present. Neither test should raise any prompts.